When a field's unit button shows a unit other than the default, the range message rounds the limits to that unit's decimals. A user who types a limit exactly as shown, such as 0.31 G for a maximum of 0.3059 G, gets it rejected as out of range. Half-typed input like "-" or "." is also treated as an error. Typing what the message shows should be accepted, and the value kept should be the real limit.

Today the range text comes from RangeMessageText, which formats the limits for display. The check on a typed number probably compares it against the exact limits. So an inclusive upper limit of 3000/9806.65, shown as 0.31, rejects 0.31, and a lower limit of 1/9806.65, shown as 0, rejects 0. I want the check and the message to agree. RoundToDecimals takes a limit through the same FormatFixed that the message uses and reads it back with ParseNumber in the C locale. That way the rounding matches the text exactly, including cases like 2.675 becoming 2.68, and I don't need a separate pow/round routine that could disagree with it.

TestShownLimits handles confine 0–3, with 1 and 3 inclusive at the lower end and 2 and 3 at the upper end. Any other value gives nullopt. An inclusive limit accepts r up to its shown form. An exclusive one must be beaten both as shown and exactly, so 0.0001 against an exclusive min that shows as 0 stays out. When a number is accepted at an inclusive limit, either because it equals the shown form or because it lies between the exact and shown values, I report which limit it hit so the caller can store the exact limit and not the rounded text. That also covers a shown limit inside the exact one (0.30 for 0.3049). IsIncompleteNumber strips one sign and accepts empty text or a lone locale decimal point, so "-," counts as incomplete in German but "-." does not. The callers in the field validation still need wiring. Tests should pin each confine case, the nullopt rule, and the locale handling.